The canon reader always converts stored eclipse times to universal time with the program's one built-in ΔT model. Users who pick another ΔT model, such as the SMH 2020 spline, still get dates and times from the built-in model. The chosen model should govern every conversion. A change of model should apply at once, including to a file that is already open, so results stay consistent with the rest of the session.

Today `convertToUniversalTime` calls `deltaTModel` on the entry's centuries from J2000. `CanonReader::load` uses it to build the `UniversalDates` for a file, which is cached next to the parsed entries. The model is therefore fixed at load time and cannot be chosen. I plan to give `convertToUniversalTime` a `DeltaTModel` parameter. The reader will keep a `model_`, and the conversion loop moves into a `convertAll` helper so that `load` and a new `setDeltaTModel` share it. When the model really changes, `setDeltaTModel` reconverts every cached slot that has parsed entries and repoints `openUniversal_` if a file is open. Then a later `readNext` continues in the new model with no reopen and no reparse. If the model is unchanged it returns early. I prefer this to dropping the cache: the parsed text stays valid and only the ΔT step depends on the model. The search code's `entryDeltaTSeconds` also needs the model, probably through the criteria.

The test should open the first file in the default model and check entry 0 against `expectedUtJd`. It then switches to kSmh2020 mid-file and checks that entry 1 from `readNext` matches a TT-minus-SMH computation. It also asserts that the two models differ there by more than 1e-5 days, so the check means something. Finally, switching back and reopening should give the built-in value again.